The network problem window class still carries the old `Tproblem_window` name, while the rest of the host code is moving to plain CamelCase window names. Rename it to match, so every reference uses the new name and the code reads consistently.

Right now `Tproblem_window` builds a `QWidget` parented to the main window with `Qt::Tool | Qt::WindowStaysOnTopHint`, titled "Network problem". Its `showProblem` takes a problem text, a solution and a second solution. The name is the only thing out of step: the message window is becoming `MessageWindow`, and the main class is becoming `MainWindow`. This is a pure rename, with no behaviour change. The constructor body, the window flags, the minimum width of 420, the `centreOver` helper and what `showProblem` sets all stay as they are.

The header declaration and the two out-of-line definitions here have to change together. Every place that creates or holds the window also needs updating, probably the main window's owner code. I also need to check any forward declarations and the tests. A `typedef` alias for the old name is one option, but the rest of the renames drop the old names outright, so I'll do the same. The compiler will catch any leftover use. No new test is needed beyond the existing suite still building and passing.